When I press OK in the screensaver's settings dialog and the settings can't be written, for example because the settings file is read-only, unreadable or the disk is full, the dialog closes as if the save worked. I want to be told why the save failed. The dialog should stay open so I can retry or cancel, and the settings shouldn't change.

Today the IDOK branch of ConfigDialogProc writes the checkbox state and, when folderFieldShown, the folder text straight into *settings. It then calls SaveOwnSettings, which returns nothing, and always calls EndDialog. The store underneath swallows every failure: a failed RegCreateKeyExA just returns, and the RegSetValueExA and RegCloseKey results are ignored. The caller cannot know. Now that changes are gathered and written when the key closes, RegCloseKey carries the real write result, so SaveOwnSettings should return a LONG taking the first failing step. SaveFailureText turns that status into a sentence for the user.

In the dialog I fill a copy, chosen, from the controls and save that. *settings is replaced only on success. Otherwise a failed save would leave the in-memory settings out of step with the file the message box says is unchanged. On failure I show platform::MessageBox with the text and break without ending the dialog. The case body needs braces for the local variable. A test should force a failing save, such as a read-only file, and check that the dialog stays open, *settings is untouched, and the message names the cause.